The shelf label queue only lists articles whose current label already differs from the last one printed. When a price event, such as a promotion starting or ending or a scheduled price change, is due within the next day, the queue stays silent until the price has actually changed. Staff can't print and hang the new labels in advance. The queue should list those articles ahead of time, say from when the new price applies, and print them at the coming price. Once printed, they should leave the queue and not come back when the change takes effect.

Today `Queue()` reads the current labels and compares each with its row in LABELS_PRINTED. An article with no row is queued as "nova". Otherwise the reasons are collected from the fields that differ: price, name, bar code and unit price. `MarkPrinted(codes)` re-reads the labels at their current values and stores them. The Qt page and the CLI build labels with `Of(codes)` from the queued codes. As a result, everything about a label is tied to "now", and nothing looks at upcoming price events.

For the lookahead I use `PriceEvents` in the same way the rest of the code does. `DueAt(t + 24*3600)` tells me which codes change within the day and to what price, and I key that by code. An article is queued ahead only when the coming price differs from its current price. If the label already printed carries the coming price, the article is skipped, because it was printed ahead. For the "from when" I go through the event schedule. I take the latest start, or promotion end, that falls inside (t, t+24h] for events that touch the code, with t itself as the floor. The reason text reads "od <local time>: cijena a -> b". I fetch `Events()` only when something is coming, so the common case costs nothing extra. `Queued` gets three new fields: `ahead`, `event` and `from`.

Printing is where the existing approach breaks. If I kept passing codes around, `MarkPrinted(codes)` would record the current price. An ahead label would then never match, and it would come back into the queue once the event starts. So I add `ForQueue(queue)`, which builds labels from `Of(codes)` and overrides the ahead ones. It sets the coming price, clears regular, lowest30 and until, and recomputes the unit price through `UnitOf` and `unitPriceOf`. When the coming price comes from a temporary event with an end date and is below the regular price, it restores the struck-through regular price and applies `reduction`. The regular price comes from `Promoted()` when the article is already on promotion, otherwise from `l.regular` or the current price.

`MarkPrinted` gets an overload that takes labels, so the stored record is exactly what went onto paper. The old codes form remains as a thin wrapper over `Of`. The new overload needs the list's own name bytes, which it previously got from `read`. So it selects F_NAZIV_ROBE from F_ROBA per code, and stores NULL when the row is missing. The page's `askPrinted`, preview and PDF paths, and the CLI's `--changed` and `--mark-printed` paths, all switch to `ForQueue` and the label overload. The page filters `Queue()` down to the chosen codes before calling `ForQueue`. One existing test call, `MarkPrinted({})`, becomes ambiguous between the two overloads and needs `std::vector<int>{}`.

Edge cases to keep in mind. When `Of` returns a different number of labels than the queue has entries, I hand the result back untouched rather than pairing them wrongly by index. An empty queue returns an empty vector rather than nullopt. Ahead entries skip the usual name and bar code comparison. That is acceptable, since the whole label is reprinted anyway.

The test should add an event starting an hour from now, using the local clock so the window holds. The articles should appear in the queue immediately, and `label-queue` should show "od <start>: cijena 10.50 -> 5.00". The PDF should carry the coming prices. After the labels are marked printed, the articles should not reappear in the queue when the event starts.